Dialogs and tool windows do not cope with DPI other than 100%. Drawings keep their design pixel size, dialogs centred on a large owner can end up with their title bar off the screen, and there is no shared, testable rule for either. Windows should scale with the monitor's DPI, and a dialog's title bar should always stay on the work area.

Today the Qt CentreOn centres the frame on the owner's frame, or on the screen's available geometry, with plain arithmetic and no clamping. A window larger than the area, or an owner near the screen edge, pushes the title bar off the screen. The wiring window sizes itself from the drawing's raw width and height through AdjustWindowRectEx, so at 150% it stays 100%-sized. Each backend does its own maths, so nothing can be unit-tested. I am putting the pure rules into this shared window-rules header beside PlaceProgressStrip. That gives ScaleForDpi with MulDiv-style rounding (halves away from zero, a DPI of 0 or less taken as 96), ScaleRect, CentreIn, and PlaceOnWorkArea. Win32 and Qt then call these rules instead of doing the maths inline.

The edge cases need care. Negative values must round symmetrically. The product should be done in 64 bits and clamped so that it cannot overflow. CentreIn halves each width separately so that a huge area cannot overflow. When the window is at least as wide or tall as the work area, it goes to the area's left or top edge, never to a negative offset. Tests should pin down rounding at exact halves, negative inputs and non-positive DPIs, and placement of windows that are smaller than, equal to and larger than the work area.